The command-line prompter cannot tell one question from another. It answers every yes/no prompt with the same flag and finds scripted input by matching the displayed Norwegian prompt text. Each prompt needs a stable identity and a kind, so that non-interactive runs answer destructive warnings, routine confirmations and choices appropriately and reliably.

Right now `ask` takes loose text, buttons and title. `CliPrompter::ask` prints the text, returns Ok for an Ok-only prompt and otherwise returns whatever `answerYes` says. `input` looks up `inputValues` by the prompt string. A plain confirmation such as saving a record and a dangerous one such as setting Rest equal to Antall therefore get the same treatment. Any rewording of a prompt also silently breaks scripted input. I'm bundling id, kind, text, buttons and title into a `Question` value that the prompter receives whole. Bolting yet another parameter onto the existing signatures would not do this, and it would leave every call site repeating button and title pairs. The same value can then go to `ask` and `input` alike.

In `frmKjop`, the reset-rest prompt is a real warning ("ER DU 100% SIKKER…"), so it gets the Warning kind with YesNo and its existing title. The CLI prints it and still honours `answerYes`. `askResetRest` and `SeekRecord` switch to passing the question objects. I still need to check where `kTradeSeek` is defined and what id and default text it carries, because CLI input will now be looked up by that id. A test should pin down three things. With `answerYes` false, reset-rest leaves Rest untouched. Seek input supplied under the id is used. Without it, the default text comes back.